When Google Analytics 4 answers with a 429 saying "Exhausted property tokens per day" or "per hour", the app does not treat it as a spent quota. It probably keeps retrying as if the limit were per-minute. Both cases should be recognised and reported as a spent quota, with the right time it comes back: midnight Pacific time for the daily tokens, and within the hour for the hourly ones.

Today DailyQuota::spentIn takes the error's message and only tries the Search Console style pattern, "quota metric '…' and limit '…per day…' of service '…'". The GA4 message has a different wording, so it does not match and the response is not classed as a daily quota. Per the header comment, a quota that is not recognised is waited out by RetryPolicy, which is pointless for GA4's property tokens. Even the hourly limit outlasts any wait between tries, so it belongs here as well. I pull the message into a local and check it with a case-insensitive startsWith for the two GA4 phrases before running the regex. The day case returns nextPacificMidnight(nowUtc) with "midnight Pacific time". The hour case returns nowUtc.addSecs(3600) with "within the hour", because the API only says "in under an hour". The name in both is "property tokens per …" of analyticsdata.googleapis.com.

I also add a line to the header comment listing GA4. Tests cover both messages: the day case expects pacificMidnight, and the hour case expects an hour after the test's fixed now. The existing negative rows still have to pass. Those are a per-day text with a 200 status, a body that is not JSON, and Metrika's short window.